The replay-file test for a practice game loads each file straight after building it as a memory stream. The stream's position is probably left after the written bytes, so the load does not start at the beginning of the file. The test should load the file from its start, so that it checks the file's contents.

In PracticeGameKeepsItsOneStageAndSaysSo, `SequenceFileBytes` returns a `plat::MemoryStream` that is passed at once to `back.LoadFromStream`. `LoadFromStream` probably reads from the stream's current position. After writing, that position is most likely at the end, so the load would see nothing, or the wrong bytes, and the `ASSERT_TRUE` would fail before any practice or stage check runs. One fix is to have `SequenceFileBytes` rewind before it returns. I'd rather not. Leaving the cursor after what was written is ordinary for a writer, and other callers may still append or copy the bytes onward, so that needs a look before touching the producer.

Instead the test rewinds with `Seek(0)` before each load. There are two loads: the single-stage practice `file` and the full `whole` sequence, and `back` is reused between them, so both streams need it. The test then pins down three things. The practice file loads with `RecPractice` set. The full sequence loads with it cleared. The stage stream bytes round-trip unchanged.